The search-commands controller currently also handles the grid's slot-click and crossing-trial requests, which come from mouse work modes 1, 2 and 6. Those are suggestion requests raised by clicking on the grid, not search commands. They should be handled by a controller of their own, so that the search controller only runs its toolbar searches and the grid mouse no longer depends on it.

Right now SearchCommands holds slotClick, which builds a takeSlot call inside runSearch. It also holds crossingClick, which opens its own ScanSession with a custom status text ("... attendere " and the "Interrompi" tip), runs crossingTrial and applies the effects. GridMouse::Peri_Click reaches into SearchCommands for modes 1, 2 and 6, and builds the DragCut itself from the fields of DragPick. That ties the mouse code to search internals. I'll move both handlers into a new SuggestionRequests controller. Its slotClick will take the DragPick directly, so the cast into DragCut moves out of GridMouse. I'll register it in Controllers::build.

SearchCommands then keeps only runSearch and the Command*_Click handlers. It no longer needs the crossing_trial, slot_take or search_effects includes. The shared effect application becomes applyWindowEffects from window_effects_view.h. The new controller probably needs that too, and it needs to keep the same ScanSession status text for crossing. I still need to check that every other caller of applyEffects moves to the new function. A test should confirm that modes 1, 2 and 6 still take slots and run the crossing trial, with vowelsOnly coming from vocali() == 1, and that ignored outcomes are still skipped.